The WGX loader defines its own destination struct and callback for where decoded pixels go. So WGX cannot sit behind the common image-loader interface next to BMP without a conversion layer. Make the WGX loader use the same destination contract as the other image loaders.

Today the WGX header declares its own WgxDestination struct. It carries rows top-down at a given pitch, plus a 256-entry palette pointer for 8-bit grey loads. It also declares a WgxDestinationFn, which is asked for width, height, bits, alpha and wants-palette. I want a WgxImageLoader wrapper whose Load takes an ImageDestinationFn and passes it straight to wgx_.Load, the way BmpImageLoader passes it to WriteDibToDestination. That only works if the two types are the same. Writing an adapter that converts one struct into the other would duplicate a contract that ought to be single. So I include image_loader.h and turn WgxDestination and WgxDestinationFn into aliases of ImageDestination and ImageDestinationFn. Existing WGX callers then keep compiling under the old names.

This assumes ImageDestination has the same fields (pixels, pitch, palette) and the same argument order. I still need to check that in image_loader.h before relying on it. A test should load a WGX picture through the common loader interface, in both 32-bit and 8-bit grey, and check the pixels and the palette that come out.